When the page has been scrolled before the survey, element boxes are window coordinates. An element that is above the window but still on the page then gets treated as off the page, as if hidden for screen readers. Visibility checks and tie-breaking between candidates should judge boxes where they actually stand on the page. Text clipped to a single pixel ("sr-only") should count as not visible.

Today `on_the_page` in the implementation treats a bounding box as off the page when x+width or y+height is not above zero. It takes the box as if it were in page coordinates. But the boxes the parser collects are the window's. So once the window is scrolled down, anything above the viewport has a negative y and gets dropped. That happens both as a tie-breaker in `clearly_ahead` and in judging text visible. The fix is to carry the window's scroll from the survey into the model. The held-mode prefetch reply probably carries it as a two-number list under "s". The parser keeps it and exposes `scroll()`, and `PageModel` takes it as a new trailing constructor argument defaulting to {0, 0}, so existing callers still build. `clearly_ahead` also gains a defaulted `scroll` parameter. `on_the_page` adds the offsets before comparing. I'm not shifting the stored boxes themselves, because other code compares them in window terms. `with_text_runs` must pass `scroll_` along or the copy loses it. The Python binding passes `parser.scroll()`.

While I'm here, visibility should also reject text squeezed to 1×1. A box that is more than one pixel in either width or height still counts, so a thin rule of text shows. A test should cover these cases: a normal box, a 1×1 box, a box far off to the left, a box above the page unscrolled, the same box scrolled 500 past, and a 1×40 box. Each should be checked against verify_text_visible, and verify_text_present should stay true for all of them.